The voicing evidence step is to measure only candidates strong enough to become a frame's traced pitch. The pitch analyser's own strength floors are separate literals, so a traced pitch could end up with no evidence. Tie them to one shared bound, with results unchanged.

Today `BridgeGaps` re-picks each bridged frame with `RepickF0(n, 2.0f, v / 1.2, v * 1.2)`. The tracker has its own floor, `TrackStrengthMin`, probably the 3.3 the shared comment mentions. Candidate evidence is about to be measured only for slots at or above `MinTracedStrength`, and weaker slots keep a ratio of 0. Every path that can make a candidate the traced pitch therefore has to respect that same bound. A bare `2.0f` here would drift silently if someone changed the constant, and a bridged frame could then land on a slot with no contrast measured. So I replace the literal with `MinTracedStrength`, whose value is also 2.0f, so nothing changes now.

For the tracker, I add a `static_assert(TrackStrengthMin >= MinTracedStrength)` rather than reusing the constant. The tracker's threshold is meant to stay higher and separately tunable; it only must not fall below the bound. Other callers of `RepickF0` or any other strength floors in the analyser still need a look. A test should pin down this case: a gap bridged by a candidate with strength between 2 and the tracker floor still gets real harmonic-contrast evidence, not the 0 default. Analysis output should also stay identical to before.